Pushing settings to the scanner currently draws through hidden process-wide state. That state is the renderer and its font, the panel message catalogue, and the user's language. A caller cannot own or vary these, and a tool such as the panel viewer has to poke globals to draw for a given model or language. The push should instead draw with what its caller hands it: the renderer, messages, image store and user language. Nothing should be read from singletons.

Right now PushSettingsToScanner takes the image store. Under it, PreparePanelGeometry and PlanCharacter reach the renderer through the static Renderer() accessor, and PlanCharacter reads the user's language from Language().userLanguage. LoadPanelMessages fills a catalogue I probably can't name from here. All of this depends on call order and on globals, so drawing for another model or language means mutating shared state.

I'll make the caller own this state. One struct in this header, PanelDrawing, bundles the renderer, the PanelMessages catalogue and the PanelImageStore, and the push takes it along with a LANGID. I prefer the bundle to separate parameters because these three travel together from push to push. The font is prepared once, geometry is set per model, messages are reloaded whenever messages are drawn, and a push of the job list alone resends whatever message images the last drawing left in the store. The language stays a plain value because it isn't kept between pushes. The header then needs panel_image.h and panel_messages.h.

Every caller has to change with it. The renderer functions now take the font, renderer and language explicitly. The panel viewer now keeps its own static PanelDrawing and JobsState, and reads the language from GetUserDefaultLangID. The main program's call site still needs a look. Tests should pin down two things. The spacing has to follow the passed language: 0 for Chinese users, 1 otherwise. And a job-list-only push must keep the message images already in the drawing's store.